When two runs that take digests into the same catalogue go at once, both pick the same next journal number and write their digests into one file. One run may then read or remove a journal that the other is still writing. Each run should get a journal of its own, and a journal in use should be left alone.

Today journalsOf walks the numbered journal names until it reaches one that does not exist, and hands that path to DigestJournal. On the first add, DigestJournal opens the path with appendTo, which creates the file if it is missing and opens it if it is there. Between the existence check and the open, a second run can choose the same number. Both then append into one file, and neither can tell a journal left by an interrupted run from one that is still being written. The fix is to create the file exclusively. I will replace appendTo with createHeld, which uses O_EXCL and takes a non-blocking flock. DigestJournal will take a stem and a starting number and try numbers from first_ up to first_ + 99. It moves on only on file_exists, stops on any other error, and exposes the path it made through made().

Removing a journal also has to respect the lock. For that I am adding removeUnheld. It locks the file first, then compares the device and inode of the open file with those of the path, so it never unlinks a file that was made under that name afterwards. The cleanup in catalogue probably needs to switch to removeUnheld and remove made() rather than a path it guessed. On a file system that keeps no locks, the journal is still written but not held. Tests should check that two journals opened at the same time get different numbers, that a held journal survives removeUnheld with device_or_resource_busy, and that a run that reads no digest makes no file.